When a FUSE mount's session ends, the copy of the mount point that libfuse keeps is never freed. libfuse frees it only in its own unmount, and we skip that because we detach the mount ourselves. Each mount that ends leaks memory, which shows up in leak checks and in memory figures. The teardown should release everything without ever touching a later mount on the same folder.

The session thread in FuseMount::start ends by destroying the loop config and setting `running->ended` under the mutex. It then calls fuse_session_destroy, which closes the /dev/fuse descriptor. It deliberately never calls fuse_session_unmount, because the mount was already detached lazily. The catch is that libfuse frees its stored mount point string only inside its own unmount path, so skipping that call leaks the string. Always calling fuse_session_unmount is not an option: by then the folder may already hold a new mount, and libfuse would unmount it.

So I call it only when the connection is provably gone. I poll the session fd with no requested events and a zero timeout, and treat a POLLERR in revents as the kernel side being torn down. In that state libfuse's unmount finds nothing of ours to unmount, and it still frees the string. If the fd shows no error, I fall back to the old path and let fuse_session_destroy close the descriptor. A test should run a mount and unmount cycle under a leak checker. It should also remount the same folder quickly and check the new mount survives the old session's end.